The replay benchmark claims to stop each design check after 10 seconds, matching the editor's default limit, but nothing ever sets the stop flag, so a slow check runs as long as it likes. That skews the timings and makes long runs hang. Each check should be cut off at the 10-second mark exactly as the editor does, while quick checks pay no extra wait. Also, when output goes to a pipe or file, progress only appears at the end. It should show up line by line.

Right now Replay makes a fresh `std::atomic<bool> stop{false}` for each edit and passes it to `CDesignCheck::Run`, but nothing ever flips it. The comment promises a 10-second limit that no code enforces. A pathological design therefore runs to completion, and the final-time figures and probably the stopped count no longer reflect what a user of the editor would see.

I want a watchdog that sets `stop` after 10 seconds unless the check finishes first. A plain thread that sleeps for 10 seconds would be wrong, because joining it would add the full 10 seconds to every edit. Instead I'll use a `std::jthread` whose body waits on a `condition_variable_any` with the thread's stop token. The wait uses `std::chrono::seconds(10)` and a predicate that is always false, so spurious wakeups are absorbed and the wait ends only on timeout or when a stop is requested. I scope the jthread around the `Run` call. When `Run` returns, the jthread's destructor requests a stop and joins, which wakes the waiter at once. The thread then sets `stop` only if the stop token was not requested, meaning the time actually ran out. The mutex can be local because only this one thread waits on it. If the timeout and the check's own finish coincide, `stop` may be set after `Run` has returned, which is harmless because nothing reads it afterwards. `dFinalMs` now includes the join, which should be negligible. This needs the `<thread>`, `<mutex>` and `<condition_variable>` includes. `verdict` must also become a default-constructed variable that is assigned inside the block.

Separately, I'll make stdout line-buffered at the start of `main` so progress is visible when the output is redirected. A test should confirm two things: a check that runs past 10 seconds returns shortly after the limit and is counted as stopped, and a fast check's timing shows no added delay.